The catalogue's HTTP front treats every request the same way. The page handlers learn only the path, the query and a client key, so they cannot tell a staff member from an ordinary visitor. Staff-only views, such as the online reports, therefore have no way to show themselves to staff and stay hidden from everyone else. Staff credentials configured for the server should decide, per request, whether that request counts as staff. The page layer should receive that decision, whether it runs under the shared lock or on a per-thread worker.

Today `answer` splits the target, reads the client address from libmicrohttpd's connection info and turns it into a `clientKey` string. That string is the only thing about the caller that `page` passes on. `page` hands path, query and client either to the shared `CataloguePages` under `sharedLock` or to the thread's worker pages. Nothing in that path carries a notion of privilege, so `handle` has no input it could branch on for staff-only output.

The decision needs three things: the credential the request presents, the caller's address, and whether the server listens on a loopback address alone. I'll keep those rules in one `StaffAccess` object with an `allows` method, declared next to the report query code. The HTTP layer then supplies inputs and does not interpret them. The server holds a `staffAccess` member set through a new `setStaffAccess`. The serve routine builds it from the configured staff tokens and installs it beside the video site. The credential comes from a request header looked up with `MHD_lookup_connection_value`, named by `kStaffHeader` so the name is not spelled out in two places. A missing header yields a null pointer, and `allows` must accept that.

I could compute staff status inside the page handlers from the raw header, but then both the shared path and the worker path would need the header and the listening state. A single `bool staff` parameter on `page` and on `handle` keeps the pages ignorant of transport details. Both branches get the same argument, so the shared and worker modes cannot drift apart. This changes the signature of `handle`, so every implementation and caller of it has to follow, probably including tests that call pages directly.

The address handling changes slightly. Instead of building the client key inline, I keep the `QHostAddress` itself, because `allows` wants it. I derive `client` only when the address is not null, so an absent connection info still gives an empty key as before. The loopback flag is set in both `listen` and `listenOn`, before `start`. In `listenOn` the address comes from the socket's own sockaddr, converted to a `QHostAddress` for the loopback test. I need to check that `storage` really holds the bound address there, which the later `ntohs` port read suggests, and that an IPv6 loopback is recognised as loopback. A wildcard address such as any-IPv4 is not loopback, so `loopbackOnly` stays false for it.

The staff decision is made before any page is asked. Video-site and stream requests that fall through do not use it, and I leave them as they are. The member defaults to a default-constructed `StaffAccess`, which should grant nothing when no tokens are configured. I need to confirm that in its constructor and in `allows`.

Tests should pin down a few things. A request without the header reaches `handle` with `staff` false. A request with a configured token reaches it with `staff` true. An unknown token does not count. The same results should hold in shared mode and in worker mode. A further test should cover a server started through `listenOn` on a loopback socket, to check that the flag is set there as well as through `listen`, and that a null client address leaves the client key empty.